The benchmark numbers for the audio engine are too noisy to trust when judging small optimizations. The throughput benchmark times one 32-frame block per clock reading. Because each reading is a system call, its cost is a real share of the result. The worst-block benchmarks report only the maximum, so a single page fault or interrupt decides the figure, and two of them run only 100 or 300 iterations. I want throughput and worst-case numbers that move only when the engine's own cost moves. The worst-case benchmarks should also report typical and near-worst block times alongside the true worst.

At present `RunThroughput` warms the engine up with 50 blocks and checks that all 64 voices sound. Then each benchmark iteration reads `ThreadSeconds()`, renders one 32-frame block, reads the clock again and adds the difference. One block of 64 voices is short work, and each `ThreadSeconds()` call is a system call, so the timer's own cost and jitter make up part of every sample. That error flows straight into `ns_per_voice_frame`. `WorstBlock` keeps a single running maximum across iterations. Whatever lands on the thread's CPU time during one timed block, such as a page fault or an interrupt, becomes the reported number. The iteration counts of 300, 300 and 100 give few samples to begin with.

For throughput I want the clock read less often without changing what is measured. I will render `kBlocksPerIteration` blocks, 16, between the two clock readings. `DoNotOptimize` on `b.out[0][0][0]` moves inside the loop so that no block can be elided. The counter's denominator then has to include the new factor, `iterations × 16 × 64 × 32`, or the per-voice-frame figure would come out sixteen times too high. I could instead drop the manual timing and rely on the framework's own timer. However, the code deliberately measures thread time, and batching keeps that while spreading the cost of the call over the batch.

For the worst-block benchmarks the maximum is still worth keeping, since it is what matters for a real-time deadline. I will record every timed block's microseconds in a vector and sort it once after the loop. From that I report `median_block_us` at index size/2 and `p99_block_us` at index size×99/100. `worst_block_us` and `worst_block_pct` stay exactly as before, with the worst value taken from the last element of the sorted vector. The median isolates the block's own cost. The p99 shows whether the tail is routine or a rare outlier. Both indices stay in bounds for any non-empty vector. The iteration counts are fixed, so the vector is never empty, although reading `back()` on an empty run would be undefined. Pushing to the vector inside the loop happens outside the timed region, so it does not disturb the measurement.

Raising `SixtyFourNoteOns`, `MessageBurst` and `DenseProgramChange` to 1000 iterations each gives the percentiles enough samples. At 1000, p99 is element 990, which excludes the nine largest blocks and is a meaningful tail. At 100 samples it would be the maximum itself. The per-iteration `InitSound()` reset and the four warm-up blocks before each burst remain the same, so each sample still measures the same scenario.

These benchmarks go with engine work elsewhere, such as voice selection in a single pass, shared stereo filter coefficients and AVX2 transposes. They are meant to judge that work, which is why the noise matters. There is no test beyond the benchmark itself. The things to check when running it are that `ns_per_voice_frame` stays on the same scale as before rather than jumping sixteenfold, and that median ≤ p99 ≤ worst holds in the output.